The UDP link's multicast setup sets the hop limit and loopback options by handing plain integers to a function that takes a QVariant. It does this without including QVariant itself. It should build on its own includes, and behave exactly as now: one hop, with loopback on.

When `_settings.multicast` is set, `_open` calls `setSocketOption` twice, once for `MulticastTtlOption` and once for `MulticastLoopbackOption`. Each call passes the bare integer 1. That compiles only if the int converts implicitly to the `QVariant` parameter. The conversion needs the full `QVariant` definition, which this file never includes. It probably arrives through `QUdpSocket` or another header, so whether the file builds depends on those headers and on the Qt version. Other code now includes the UDP link header in a new place, which may be where this starts to matter.

I prefer to include `<QVariant>` directly and write `QVariant(1)` explicitly, rather than count on an include that happens to come through. The values, and the TTL-of-one comment, stay the same, so nothing should change at run time. Edge cases are few: the options are still set only after bind, and only for multicast. The existing network-flow tests already drive sends through the link, so a clean build plus those passing is the check I need. No new test is required.